The code that turns operating-system errors into shared errors is copied around the codebase. The compressor and the rotating log file each define their own small wrapper around a platform helper. The activation entrypoint and the hook runner each carry an identical function that digs the OS error out of a failed command run, falling back to EIO. The copies can drift apart, and each new caller needs yet another one. I want one shared way to do each job, with no change to the errors callers receive, so failures still report the same errno and message.

Today this compression file defines a local `os_error` that copies a `platform::OsError` and passes the copy to `platform::share`. These failure paths call it: `read_block`, `put`, the open, fsync and close steps in `build`, and the rename in `compress_file`. The rotating-file source has the same wrapper, used in `RotatingFile::create`, `ensure_log_dir` and `write_active`. The wrapper adds nothing. `share` already takes an `OsError` at other call sites, so passing `n.error()`, `r.error()` or `*failed` straight to it should give the same shared error. Before I delete the wrapper I still need to check that `share` accepts a const lvalue and copies it. I'd rather call `platform::share` directly than move the wrapper into a header, because a header version would only rename an existing function.

The second copy is `os_error_of`, which lives in both the activation code and the hook runner. It calls `platform::os_cause` and downcasts the result to `OsError`. If the downcast fails, it returns `OsError(EIO)`. Its logic depends on `os_cause` and `RunError`, so it belongs next to them in the platform run_error unit. Both callers then call `platform::os_error_of`. The `<cerrno>` include moves with it, and the hook file no longer needs its own copy of that include.

Edge cases decide the behaviour. For a `TimedOut` run, `os_cause` returns the `RunError` itself, so the downcast fails and the result is EIO. A run error without a cause also gives EIO. An error that is already an `OsError` comes back as is. A test should pin down all three cases. It should also check that a failed open in `compress_file` still comes out as an `OsError` with the original errno, and that the temp file is still removed afterwards.